The stage window should be able to report the mouse, and any screen point such as where a click went down, as stage points. Today only the StageMouse builtin helper knows how to convert the mouse this way, and nothing converts a screen point. Other stage-aware code, such as click handling and hit testing, needs the same stage coordinates the scripts see.

Today StageMouse asks the window system for the mouse in the stage window's drawing coordinates. It then replaces the port origin of that moment (originH/originV) with the stage origin. That origin equals the stage origin only while the window draws, so without the swap the message box, which runs lines outside drawing, would get a different point. The logic lives in the input builtin and reaches into the window's port and the stage's origin. I am moving it into StageWindow as stageMouse, next to origin_ and window_. StageMouse keeps only the no-window case, where it returns GetMouse(nullptr) unchanged. stageMouse assumes the window is attached.

For a click's screen point I also add stagePoint. It subtracts the window's bounds top/left and adds the stage origin, and it does not depend on the port origin. Tests should check that both conversions give the same stage point whether or not the window is drawing, and that the no-window path is unchanged.